The desktop proxy tests can read KDE's proxy settings through the shared desktop session, but GNOME settings are read by an ad-hoc call inside one fixture. Neither desktop's settings can be changed the way a user's own desktop would change them. We need both, so tests can cover a user editing the proxy while Veyra runs and check what a later restore leaves behind.

Today `DesktopSession::kdeProxySetting` runs kreadconfig5 with an inline argument list: the kioslaverc file, the "Proxy Settings" group and the key. GNOME values are read only by a lambda in the test fixture that calls `session.run` with `gsettings get`. There is no writer for either desktop. The restore path is gaining checks: it keeps only keys that are still ours, it undoes them in reverse order, and it refuses journal keys that no store writes. To test those paths I need to change settings from outside Veyra, using the same tools the desktop uses.

I'll add a GNOME getter and setter, plus a KDE setter, to the session. The kioslaverc file, group and key arguments move into a small anonymous-namespace helper, so the read and the write always address the same entry. kwriteconfig5 takes the value as one more trailing argument.

Values stay in gsettings' own text form on both sides. Reads come back trimmed, like `'manual'`, and callers must pass quoted GVariant text when setting. The fixture's expectation helper should then use the session getter rather than its own lambda.

Tests should pin two things. A value the user changes through the desktop survives a restore. Mode is put back before the addresses are.